The plugin answers only the basic host queries today. Hosts that offer preset browsing cannot load the synth's presets through their own browser. The host is never told how many voices the instrument has, so it cannot plan polyphonic modulation. Effect tails are never reported, so a host may cut off reverb or delay once input stops. Host modulation of continuous parameters is ignored.

The synth should answer these host queries properly, so it behaves well in hosts that rely on them. Errors should be reported back to the host.

Right now the instance header keeps host pointers only for log, gui, timer and posix fd. The shared block between threads holds the parameter ids and a `processing` flag and nothing else. The extension lookup returns nullptr for anything past the GUI, timer and fd ids. So preset load, voice info and tail have no plugin side, and nothing on our end can talk to the host's versions of them. I need to fetch `host_preset_load_`, `host_voice_info_` and `host_tail_` in `init()`. For preset load I should also try the compat id, since older hosts only expose that one.

For the tail, the audio thread computes the tail after each block from the current values, and those include host modulation. I will store that result in an `std::atomic<std::uint32_t>` in `Shared`. The main thread can then read it without a lock, and `tail_samples()` can be answered from either thread. While the plugin is inactive there are no processed values, so the tail has to come from the editor's values through `current_values()`. Computing the tail also needs the sample rate, which is why `sample_rate_` becomes a protected member set on activation. It defaults to 48000 so an answer before the first activation is still sensible. `tail_changed()` tells the host when the answer moves.

`reported_voices_` lets me send `voice_info_changed` only when the voice count really changes. Preset loading goes through a public noexcept wrapper that sends failures to the host's on_error, with a private `load_preset` that is allowed to throw. Host texts need to use `current_values()` as well, since formatting can depend on other parameters.

Tests should cover several cases. The tail stays 0 before activation. An inactive query is answered from the editor's values. Voice-change notices are not repeated when the count is unchanged. A bad preset location reaches on_error and returns false instead of throwing.